The trick that marks the bytes of a 64-bit word equal to a given character exists twice. It is written out once in CampoDaLinha, for "|", and once in the digit reader that looks for the decimal separator. Each copy carries its own masks and comments. The same subtle bit arithmetic should live in one place so both callers behave identically and a fix reaches both.

Right now CampoDaLinha walks the line eight bytes at a time. It XORs each word with kBarras, the 0x7C pattern, and then computes ~(((x & kBaixos) + kBaixos) | x | kBaixos). That leaves the top bit set in every byte that equals "|". The count comes from shifting right by 7 and multiplying by 0x0101010101010101 so the bytes sum into the top one. LeDigitosSeparados does the same masking, but for an arbitrary separator, and builds its own splat with kUns times the separator byte.

I'm moving this into a constexpr BytesIguais(palavra, byte) in common/Bloco16.h. That header already holds the sixteen-byte comparisons, so the word-at-a-time version belongs beside it. It takes a char and splats it internally, which makes "|" just an ordinary argument and removes the local kBarras and kBaixos. Each byte's top bit depends only on that byte, because no carry crosses a byte, so the counting multiply still sees at most one bit per byte. Tests should check that the field index and the separator position come out the same as before. Cover lines with "|" in different byte positions of the word, a separator found in a 0x80-or-above byte, and zero padding past the text that never matches.